A copy or move into a folder writes each photo's record into that folder's sidecar before the photo arrives. If the job is killed partway, records written for photos that never arrived stay in the file. A different photo later placed under one of those names then silently picks up a record that was never its own.

Large jobs are also slow. Every 32 photos the destination's sidecar is rewritten twice, so the cost grows with both the job size and the size of that file.

Wanted: leftovers from a killed job are put right before the next job into the folder, and a large job rewrites the sidecar far fewer times.

Today `transfer_worker` splits a copy or move into fixed groups of `kAnnouncedPhotos` (32). At the start of each group it runs `settle_records`, then `announce_group`. Each of these is a full read-modify-write of the destination's `.vantelle.json` under the sidecar lock.

Two problems follow from that. First, nothing in the file says an entry was only written ahead. Once the process dies, the job's in-memory `CarriedRecords` is gone, and with it any knowledge of which names still need their former entries back. Second, the number of rewrites grows linearly with the job. Each rewrite costs the whole file, which itself grows with every record the job adds. A big import into a big folder therefore does close to quadratic work.

For the kill case I want the file itself to carry what settling needs. The header now describes a `written_ahead` member that readers skip. For each pending name it holds the photo's identity (size and modification time, which a copy keeps), the writer's name from an `AheadWriter`, and the entry that stood there before.

With that in place, a job only has to settle stale marks in the destination before it plans any names there. I do that once, up front, inside `records_step`, and take `sidecar_lock` around `settle_stale_records`. An entry whose photo really stands under its name stays; any other gets its former entry back. `CarriedRecords` gains the writer, and each `Name` gains the photo it was marked for. `rewrite` then has to keep marks in step with the entries it writes, and a taken name has to drop its mark.

In `copy_item` I compute the photo's identity from the source path before placing it and pass it to `prepare_record`. In `announce_group`, a record whose photo has no identity, because the file is gone, is simply not written ahead. The header now says `prepare_record` doesn't write such a record either. That matters because a mark without an identity couldn't be checked later.

For the cost, I considered just making the fixed group larger. That only divides the count by a constant, and it makes the first write-ahead large even for small jobs. Doubling the group instead gives about log2(n/32) rewrites while keeping no group much larger than the work already done. So `group_end` becomes `min(size, handled + group_size)` and `group_size` doubles after each group.

I also fold the settling of the previous group into the same write as the next announcement, by replacing `announce_records` with `advance_records`. That halves the writes again. A subtle case is a group in which no photo carries a record. The old code returned early, but the names handled in the previous group still need settling. So that branch now calls `settle_records` instead of doing nothing.

What happens after the loop needs a look. A cancelled or finished job must still call the final `settle_records`, presumably as before, so that no marks of a live job remain.

Tests should pin down several things:
- A job that stops before placing its photos leaves marks that the next job into the folder settles. Photos that did arrive keep their records; the other names get their former entries back.
- A destination name that already had an entry before a killed job gets exactly that entry back.
- A photo that vanished from the source has no record written ahead for it.
- A group with no records after one with records still restores names that no photo took.
- The number of sidecar rewrites for a job of, say, several hundred photos follows the doubling schedule rather than one per 32 photos.